Every wage item today counts toward the monthly taxable pay. There is no way to mark an earning as tax-free, or to set it outside the taxable pay, or to treat it as the annual one-off bonus taxed on its own. So the income tax and cumulative tax come out wrong for anyone paid a year-end bonus or a tax-exempt allowance.

Each item should carry a tax treatment. Only items marked taxable should feed the monthly and year-to-date taxable pay. Bonus earnings should get their own tax item, chosen through a year-end bonus tax formula in the item editor. It should be computed apart, with its own brackets.

Right now GetGS and taxablePay both build the tax base from sum over earnings minus sum over deductions. taxablePay adds back the first deduction whose formula is a tax formula. Every item counts, whatever it is. WageItem is gaining a taxStu field that holds an ItemTax value (Taxable, Outside, Bonus). The calculation has to respect it, or the new setting in the editor does nothing.

I'll add a taxableSum(side) that adds up only the items whose taxStu is Taxable. It also skips any item whose formula is the bonus tax formula. The bonus tax is a deduction, but it belongs to the separately taxed bonus, so it must not lower the regular base even if someone leaves it marked Taxable. GetGS and taxablePay switch to taxableSum. I could have filtered inside sum itself, but other callers probably still want the plain totals, so a separate helper is safer.

The add-back in taxablePay needs care. It exists because the tax item sits among the subtracted deductions. With filtering, that is only true when the tax item is itself marked Taxable. If it is marked Outside, it was never subtracted, and adding it back would inflate the base. So I still stop at the first tax-formula deduction, but I only take its value when its taxStu is Taxable. The year-to-date reader has to mirror this exactly, so that stored months and the current month agree. There, columns keep only Taxable earnings and Taxable non-bonus-tax deductions, and a taxCounted flag decides the add-back. Both sides now apply the same rule.

For the bonus itself, bonusSum adds up the earnings marked Bonus. GetNJGS passes that total, in cents, to bonusTax with the brackets from m_cumulative.bonusBrackets, or with an empty list when no source is set. GetCalcValue dispatches the bonus tax formula to GetNJGS. In recalcFormulas, the step that zeroes a deduction before computing it should cover every tax formula, so I'll use isAnyTaxFormula there instead of isTaxFormula. Whether isTaxFormula also matches the bonus formula decides whether taxablePay can stop on the bonus tax item first. I need to check that, because a bonus tax listed before the regular tax should not hide the regular tax's add-back.

Tests should pin down several cases. An Outside earning must leave GetGS unchanged, and a Bonus earning must move GetNJGS but not GetGS. A tax item marked Outside must not be added back. Year-to-date taxable pay must match the current month's taxablePay for the same item set. With no bonus earnings, the bonus tax should be zero, and missing brackets should not crash.